Overlapping operations break the window's busy state. When two scans, comparisons, saves or loads run at once, whichever ends first clears IsScanning, so the progress bar and Cancel disappear while the other is still working. Cancel also reaches only the run that started last. Busy state and Cancel should cover every operation still running.

Today each operation sets the busy flag directly. SaveSnapshotAsync, for example, calls SetIsScanning(true) and later clears it. Scans and comparisons keep a single cancellationSource_ that each new run replaces. With two operations overlapping, the first to finish turns IsScanning off while the second still runs, and Cancel stops only the newest run. Checking whether scanRuns_ is empty is not enough to decide "busy", because saves, loads and view-mode changes also count. So I keep a runningOperations_ counter. BeginOperation sets IsScanning when the count goes from 0, and EndOperation clears it when the count returns to 0. Both live in this file because every kind of operation uses them.

The counter only works if every BeginOperation is matched by exactly one EndOperation, including on exception and early-return paths. SaveSnapshotAsync returns early before BeginOperation when there is no snapshot, which is fine, but I still need to check the other call sites. In the header, failures_ now sits after the new members, so the constructor lists it last to match declaration order; its lambda only captures this. Tests should pin down two things. First, with two overlapping operations, IsScanning stays true after the first ends and goes false only after the last. Second, Cancel stops both running scans.